The responsiveness benchmark covers loading a large description, exporting every request, and selecting and leaving a very long request. It does not cover switching a display option that rebuilds every request. That pass can also freeze the window, so it needs measuring too.

The benchmark drives a real MainDialog and prints the longest single pass of the event loop for each step. After the export step it only counts the files written, then loads the long request. Toggling an option such as the header-parts setting probably regenerates every request's text. Nothing measures that, so a stall there would go unnoticed. I add the step right after the export, while the large description is still loaded. I first select item 3, the first operation, so a request is on screen again, and let it settle. I then send the menu command kIdOptionHeaderParts through bench.Command and measure until bench.Busy() reports false.

Settling before the toggle matters. Otherwise the cost of re-showing the request would be counted as part of the option switch. The header comment needs to list the new step. Like the other steps, the output is a figure to read, not a pass or fail check.